The per-module instruction count should come out the same whichever CPU engine runs the phone, Dynarmic or Unicorn, including when a module runs Thumb code. A 32-bit Thumb bl should count as one instruction, not as its two halfwords. If the engines disagree, budgets and reports that rely on the count change with the engine. There should be a test that pins this down.

The fixture already lets a test pick the engine through the cpu field of PhoneConfig, pass settings to the Prober module with write_settings, load it, and read phone.instructions(prober). Prober's main switches on its "case" setting, and the cases so far exercise faults, not Thumb. A Thumb bl is encoded as two halfwords, so an engine that counts halfwords, or that counts the prefix and suffix apart, would probably report two where the other reports one. I plan to add a Prober case that switches to Thumb with adr and bx, loops ten times around a bl to a bare bx lr, and returns to ARM at an aligned label. That block is 1 + 10 × 4 + 2 = 43 instructions. It has to list r0, r1, lr and the flags as clobbered.

Absolute counts depend on startup and main's own code, so the test runs case 0 and the new case on each engine and keeps only the difference. It asserts that the two engines give the same difference. It also asserts the difference is at least 43 and below 53: the lower bound is the Thumb block, the slack covers the few ARM instructions of the case's way in and out, and the upper bound catches the ten extra counts that splitting each bl would add. If an engine fails this, its counting has to change as well.